Opening a huge or endless file, whether as a source include or in the editor, makes the whole-file read consume memory without bound. Reading should stop at a caller-chosen size, so that compiles and the editor can turn away oversized files instead of running out of memory.

Today readWholeFile sizes its buffer from st_size plus one byte and then keeps doubling it until read returns end of file. A file that is enormous, or that keeps growing, is therefore read in full no matter who asked for it. I want to give the declaration an optional maxBytes that defaults to the largest size_t, so existing callers keep reading to the end. Callers that care can pass their limit plus one. If they get back more than the limit, they know the file does not fit, and they never read past that point. The alternative is a separate size check before the read, but st_size is not reliable for a file that grows during the read.

The header needs cstddef and limits for the default. The implementation should cap both the first allocation and each doubling at maxBytes, and it should clear any old content, since a test passes "old" in. The source reader and the text-file loader will probably pass their budgets. Tests should check that a 70000 cap on a 200003-byte file returns exactly the first 70000 bytes. They should also check that no cap returns all 200003 bytes, and that a cap of 0 returns an empty string with success.